A few statements in the regex wrapper run well past the line width the rest of the code keeps to. These are the pattern compile call, the line that fills in capture groups after a match, and the whole-text match call. They are hard to read and probably trip the formatting check. Please bring them in line with the usual style without changing any behaviour. Also add test coverage for finding the first match from a given offset, for empty slots of groups that did not take part, and for replace-all, including patterns that can match empty.

Three statements in this file are overlong. In the constructor, the call to `pcre2_compile` puts the pattern pointer, the length and the option mask `(caseless ? PCRE2_CASELESS : 0) | PCRE2_UTF | PCRE2_MATCH_INVALID_UTF` on one line. In `MatchAt`, the loop body has a single `emplace_back` with a conditional that picks an empty `string_view` when `ov[2 * i]` is `PCRE2_UNSET` and otherwise a substring. In `Matches`, the call to `pcre2_match` carries `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. Nothing here is wrong in behaviour. The lines just break the project's formatting.

I want this to be a purely mechanical rewrap, as the formatter would produce it. Every argument keeps its value and its order. The ternary in `MatchAt` breaks at the colon, and the option masks stay as written. I could pull the options or the group view into named locals, but that changes the code's shape for no gain and makes the change harder to check. So I only rewrap. The loop bound `i <= captureCount && i < groups`, the error handling after compile, and the freeing of match data all stay as they are.

Since the edit touches the lines that build match groups and run the match, I want tests around that area so any slip would show. The tests should check the following. `Find` from offset 5 on "ab 12 34x" reports position 6 with groups "34x", "34" and "x". An optional group that did not match still yields an empty slot. `Find` past the last match returns nothing. `Contains` is false when nothing matches. `ReplaceAll` handles non-overlapping repeats, so "(f{3})" on "ss.ffff.fff" gives "ss.FF3f.FF3", and it handles empty matches, so "x*" on "ab" gives "-a-b-".